When a sheet is printed or exported, the whole template grid is laid out at its paper size from the top-left corner. It is shrunk only when the device is too small and never enlarged. A sheet that holds a few pictures or a title therefore comes out small, off to one side, and mostly blank. What the sheet actually holds should fill the device as far as its shape allows and be centred, with the values keeping their places relative to each other.

Cells should also be able to hold pictures the program draws itself as lines and text, so that these stay sharp at any size.

Today `deviceScale` turns the device's logical DPI into pixels per tenth of a millimetre. It multiplies that by a shrink factor capped at 1, so the whole grid fits but is never enlarged. `onDevice` maps each cell rectangle with that scale. `paintCell` then measures the text line against the painter's font on the device, draws the text centred, and fits the `QImage` into the space that is left. Everything is anchored at the device's origin. The layout follows the grid, not the content, which is why a sparse sheet prints tiny in one corner. Dropping the cap of 1 would not help: the empty rows and columns would still take up their share of the device.

I want to place every value first in grid units, independently of any device. That means the cell rectangle, the text line, a rough ink box for the text, and the fitted picture rectangle, all in tenths of a millimetre. From the ink boxes and picture rectangles I take the union as the extent of what the sheet holds. One uniform scale and offset then map that extent onto the device as large as it fits, centred on both axes. The picture rect no longer depends on the device's font metrics, so the same placement serves both painting and any caller that wants to know the extent. I will expose the extent as a function, since the tests and probably a preview need it.

Measuring text in grid units needs font metrics in tenths. A 1×1 mono image with 10000 dots per metre has exactly one pixel per tenth, so `QFontMetricsF` against it gives heights and advances in the grid's unit at the template's paper size. The text's ink is estimated as its advance by the line height, centred in the text line and intersected with the cell, because painting clips to the cell anyway. On the device, the font must grow with the transform. The magnification is the scale, in pixels per tenth, times 254 over `logicalDpiX`. That relies on square pixels, which I accept.

The edge cases need care. A sheet with no values, or only values whose extent is empty, falls back to the whole grid so the scale never divides by zero. Clipping per cell stays in place, with the clip mapped through the same transform. Cells can now carry a drawing: a size in logical pixels plus a paint callback. A drawing wins over an image when both are set. To paint it, I translate to the target's top-left and scale the painter from the drawing's size to the target. `hasPicture` and `pictureSize` on the cell value keep the placement code blind to which kind it holds.

Other code has to follow. The cell data needs the drawing type and a setter for it, and the header needs the new extent function. The painter tests assumed a fixed fifth of a pixel per tenth from the origin, so they have to be rewritten. Text on non-raster devices probably needs its own look elsewhere, since a page lays glyphs out differently from the screen.

The test I want puts a 4:3 picture in cell (2, 1) and the 421×375 page in cell (3, 5) of the four-row grid. It checks the extent numerically: left 0, top 110.4, right 1823.6, bottom 1655, within a tenth. It then prints onto a 400×400 device. The combined content is wider than it is high, so it should take the full width and be centred vertically, with the gap between the two pictures scaled but kept.